The fuzz target for fieldreport's capture reader keeps its own hand-written copy of how corvalis lays out a record when it checks that records round-trip. corvalis and ttysim each also build record text themselves, so the three can quietly drift apart. The round-trip check should test the record layout that both writers really produce, so that a drift cannot go unnoticed.

Today the fuzzer's `written` builds a record by hand. It writes a 64-character rule of '=', then "Started at", a blank line, the conversation, a blank line, "Ended at", each key/value line, and a closing blank line, all joined with CRLF. That is only my reading of corvalis. corvalis's `BuildCallRecord` and ttysim's `FarEndRecord::recordText` each keep their own copy of the same layout, along with the landline N/A rules and the modem DIAL# rule. Nothing ties the fuzzer's copy to either writer. I am moving both writers onto a shared capture library, which gets `capture::CallValues`, the file-prefix and file-name helpers, and the date code moved out of the fieldreport sources. Once they are on it, the fuzzer should call the library's record serializer, `capture::recordBytes`, and drop its own copy.

`recordBytes` takes a `fieldtext::Record`, so I still need to check that it emits the record's values in order and ends with the blank line that the reader expects. The header comment needs updating to name both writers. The round-trip property stays the same: a record read whole, written again, reads back the same. The difference is that it now covers the real writer path. The date checks stay in place; `moments.h` may need a look now that the date code lives in capture.